The per-pixel palette filter doesn't reach memory speed on large buffers. The scalar path reads each pixel's three bytes only when it gets to them, so it stalls on cache misses. It should run at bandwidth on big images and give exactly the same output, including for counts that are not a multiple of any block size.

Today FilterRunScalar goes through count pixels, three bytes at a time. It maps each channel through kLevel, looks up table.colour and writes the three bytes back. Nothing asks for data ahead of time, so on a large buffer the hardware keeps too few reads in flight and the loop waits on memory. The vector paths, such as FilterRunSse41, hand their leftover pixels to this function, and those paths are getting the same treatment with the shared PrefetchAhead helper, so the scalar one should match.

I'd rather not prefetch on every pixel. I'll split the loop into pieces of 64 pixels, which is 192 bytes or three cache lines, and issue three prefetches at offsets 0, 64 and 128 before each piece. The last piece is clamped to the pixels that remain, so any count works, 0 included. Prefetching past the end does no harm, because nothing is read or written there. The return value is still count. A test should check that the output matches the old loop byte for byte for counts below 64, exactly 64, and not a multiple of 64.